The views test file has grown slow and repetitive. One case fills a grid with a hundred thousand rows just to show that a reload is a single model reset, that header clicks sort and reverse, and that cells get no widgets of their own. Two cases build and show the same sample form back to back. The chooser dialog case is written out twice. The helper that finds a field's line edit is copied into more than one test file. I want a shorter, faster file that still pins down every behaviour it checks today.

The file builds a `SampleControl` with five fields, a grid, buttons and a popup menu. `LaysOutTheFormAndFollowsTheModel` and `TypingAndClicksReachTheControl` each construct that control, show a `FormView` and wait for it to be exposed. `HundredThousandRows` builds its own form and writes a hundred thousand rows cell by cell. It then checks a single reset on reload, the current row, a filter, a sort by header click with a reversed second click, and that the view has fewer than 50 child widgets. `ModalFormRunsUntilItsFormCloses` defines a chooser with a grid and an OK button, then repeats the show, close and check steps for a second chooser. A local `LineOf` duplicates the `Line` helper in the end-to-end test.

Most of the cost is the large grid. None of its claims actually needs a hundred thousand rows. A single reset, the current row carried over, sorting, and the widget count can all be shown on the grid test's existing sample data plus a few dozen extra rows. I will move the header-click checks onto column 5, the amount column. After the first click the top row should read "X09", and after the second it should read "X01". I will grow the grid by 40 rows, put the current row on the last one and call `Sync`. The checks are that `modelReset` fires exactly once, that `currentIndex` lands on the last model row, and that there are still fewer than 50 child widgets. The per-tenth-row filter check goes. I need to make sure hidden-row mapping is still covered elsewhere in the grid test, which looks likely given the `ModelRow` checks already there.

Merging the two form tests saves a window. The catch is that the layout half leaves state behind. Field 0 is locked and the apply button is disabled, so I must unlock and enable them and then `Refresh` before typing. Moving focus off the quantity field fires that field's own leave events. So I set focus first, clear the line, and only then clear `c.log` and create the `InputDone` spy. Otherwise the "nothing while typing" check would see stale entries. The `number` and `qty` pointers from the first half are reused rather than looked up again. `qty` also needs clearing before "12x.5", because the layout half already put text in it.

I also want to trim the sample control. Its lookup currently resolves "李四" on leave and marks everything else invalid. Owners in this test are found through the picker, shown by the "picker:王五" entry. So the leave handler can always mark field 2 invalid, as long as nothing types a valid name. I still need to check that. The delete handler's log line can go only if no assertion expects a "delete" entry, which also needs a look. Captions and kinds become one array of pairs.

The chooser needs no grid. The dialog's contract is that it runs until its form closes, and that rejecting the window dismisses the form. A loop over clicking OK versus calling `reject()` covers both paths. Each pass checks `isHidden`, the Accepted or Rejected result, and that `chosen` and `dismissed` are exclusive. Each pass builds a fresh chooser so the two runs cannot leak into each other.

The `LineOf` helper moves into the shared test support next to `TypeText`. That file then needs the field editor header, and the end-to-end test switches to it. In the find-dialog check, a small lambda with `std::find_if` replaces the index loop. Its result is converted to `int`, so the bound check against the order's size compares signed values.